The rule compiler's warnings and errors ("empty rule ignored…", "too many args in rule", "too few/many marks in rule") put the line and column straight into their message text. Anyone reading errors through the inner interface gets only that combined string and cannot get at the plain message apart from its position. Each of these should record the bare message and the place separately, while the printed text stays exactly as it reads today.

Today TRule::Compile and TRule::DefaultTranslation call WarningAt and ErrorAt with formats that end in ", line %d, column %d", passing line and col themselves. The position ends up in the printed text only. The recorded place keeps Place(), but nothing keeps the message without that suffix. The messages module is gaining a message field in TRecordedPlace. It is also gaining a way to add the position itself, either as ", line L, column C" or as " in \"FILE\"…". So the right fix is to call ErrorLine and WarningLine with just the message. I won't strip the suffix back out of errbuf, because that would be fragile.

The ternary "few"/"many" argument still goes through the format, so the printf checking still covers it. One thing to look at: the new code takes the numbers from Place(), while the old code used the members line and col. I have to check that Place() carries the same values, or the printed text will change. A test should assert that the full text is unchanged for each of the three messages. It should also check that LastErrorPlace().message, or the sink's recorded message, holds only the bare message.